Every time the ring items are replaced, the view is told the ring changed, even when the new list is the same as the old one. Periodic refills, such as rescanning for modules when nothing new is plugged in, wake the view and raise the model revision for nothing. Replacing a ring's items with an identical list should count as no change: no revision bump and no view notification.

Today replaceRingItems runs its work through withControl with its third argument set to true. That helper probably always counts the call as a change, raising the model revision and notifying the frontend once it returns, whatever the lambda does. The lambda can only return a status code, so it cannot report "nothing changed". I could extend withControl with a way to report a no-op, but that would touch every caller for one case. Instead I take the store's mutex myself, look up the control with detail::findControl and pass its error code through, and keep the UI_WRONG_KIND check. If c->items == items, I return UI_OK early and leave the revision and the selection alone. Otherwise the selection logic stays as it is, I set c->revision from ++s.revision, and I call detail::notifyChanged after the lock is released. This needs equality on RingItem, which I still have to check.

The tests should pin down two things. Replacing with identical items leaves modelRevision unchanged and the selected label intact. Calling findModules twice with the same modules gives the watching frontend a single whole ring of 3 items, not two.